Computing the distance triangle for many rows is slower than it needs to be. For large inputs (tens of thousands of rows by a few dozen columns, or several thousand by about twenty), each column slice of the lower rows is fetched from the last-level cache and then serves only two rows' running sums. On machines with the widest vectors and enough registers, more rows could share each fetch. I want those inputs to run noticeably faster, with every distance entry still bit-for-bit the same as today. Band consumers may now receive up to four rows at a time instead of two.

Today fillWith walks the rows two at a time. For rows i and i+1 it first computes their own pair, i with i+1, as a single-row accumulateBlock. It then goes through the rows from i+2 onward in blocks of BlockLength, calling accumulateBlock with two output rows, so that each load of a column slice feeds both running sums. When the rows run out in twos, one last single-row call covers the final pair. With a take callback, bandDone hands each two-row band on, and forEachDistanceBand sizes the caller's buffer as 2 * at(n).

The cost for big inputs is the column loads. For many rows the column-major slices no longer sit close to the core, and each one is used for only two rows before the loop moves on. Sharing a load among four rows should cut that traffic roughly in half. The arithmetic of each entry does not change, because every sum is still built in the same order and only more outputs are fed from one load. This only pays while the running sums stay in registers. With the widest vectors (Width of at least 8), four rows of sums take sixteen of the thirty-two registers. Narrower instruction sets have fewer registers and would spill, so I make the band height a compile-time Rows: 4 when Width >= 8, otherwise 2. I am choosing this over a fixed four everywhere, and over a larger fixed band, because both would overrun the register file on the narrower builds.

The band loop becomes general in Rows. I build the row pointers from to.rowFrom(n, i). Each following row starts n - (row index) - 1 entries after the one before it. The pairs inside the band are computed one row at a time: row i+r runs against rows i+r+1 up to i+Rows-1, and the last row of the band has nothing to do there. In each block the output pointers are offset by first - (i + r) - 1, and one Rows-wide accumulateBlock fills them all. The leftover step also changes. It was a single if for one pair, and it now has to be a loop over up to three rows, each running alone against the rest. The band condition, i + Rows < n, sends small inputs with n of at most Rows entirely through that loop.

Several other pieces have to follow. The Unfinished state carried across accumulateBlock calls holds the output pointers in a fixed array of two, and this must grow to four or the Rows-wide calls would write past it. The band buffer in forEachDistanceBand must grow to 4 * at(n). The comments on Destination, on fillWith and at the top of the file, and the header's description of DistanceBandTaker, all promise at most two rows. They now need to say at most four. Any callers of forEachDistanceBand that assume count is 1 or 2 probably need a look.

Bitwise identical results are part of the contract, so I will keep every per-entry sum in its current order and only change how many rows share a load. I also want to measure the large cases before and after, so the comment can state what the change gains.

Tests should check that the triangle matches a plain per-pair computation exactly, for every metric, for n from 0 up past several multiples of four so that every remainder goes through the leftover loop. They should run on both a wide and a narrow instruction set, with n large enough to span more than one BlockLength block. For the band path, they should check that the bands arrive in order and without gaps, that count never exceeds four, and that the entries match the triangle's layout.